The fleet backtest evidence test only uses wells whose monthly records run without a break. It never covers a well that is missing months just before the backtest cut. Backtests and their calibration should be checked against a plain re-computation for that case too, so that gaps near the cut are known to be handled.

The test builds a fleet of synthetic wells and perturbs some of them: a late first producing month when i % 11 == 5, and a dry second half when i % 13 == 7. It then compares the fleet's backtests and calibration with a straightforward re-computation. Every well still has a contiguous run of monthly records, so the path where the history has no rows right before the cut is never exercised. A fit or holdout split that wrongly counts rows instead of calendar months would probably slip through.

I want a gap, not a new generator mode, so I cut three consecutive entries, at indices 33 through 35, from one well, wells[1]. I cut them from starts, ends, volumes and daysOn together so the parallel vectors stay aligned. This assumes every well has at least 36 months, which I still need to check against how the fleet is built. The plain re-computation should then agree whether it walks by date or by index.